The integer reader rejects the most negative int: "-2147483648" (INT_MIN) fails because the digits are checked against INT_MAX whatever the sign. Every value an int can hold should parse, with only true overflow rejected, so input that round-trips an int is accepted.

readInteger reads an optional sign, then builds the digits up in a long called magnitude. It returns false the moment magnitude passes INT_MAX. For a negative number that bound is off by one. The magnitude of INT_MIN is one more than INT_MAX, so the last digit of the most negative int trips the check and the call fails. I want the bound to depend on the sign. Positive input stays capped at INT_MAX. Negative input is capped at the magnitude of INT_MIN, written as -static_cast<long>(INT_MIN) so the negation is done in long. That relies on long being wider than int, and the existing code already assumes that, since it compares a long magnitude against INT_MAX.

I keep the check inside the digit loop rather than after it, so a long run of digits still stops before the long overflows. Tests should pin down that INT_MIN and INT_MAX parse, that one past each is rejected, and that "+" followed by the INT_MIN digits is rejected. The code after the loop that applies the sign still needs a look to confirm it produces INT_MIN exactly.